When a connection that requires TLS fails before the server says anything, the user sees only libpq's raw text, or a generic failure. The failure should name the real cause: the certificate is for another host, the CA did not sign it, the CA file cannot be read, or the server has no SSL. This matters so administrators can fix their setup. The app should also be able to report whether an open connection is encrypted, and with which protocol and cipher.

Today refusedConnection sorts out server-side refusals: missing database or user, pg_hba.conf, connection limits, a refused password, the server starting or stopping. Anything else falls back to libpq's or the server's first line. A TLS handshake failure comes before the server says anything, so it ends up in that fallback. I'll give refusedConnection an optional caFile, defaulting to empty so existing callers compile unchanged. Before the server-message parsing runs, a helper should try the TLS cases. libpq's text may be translated. I can match the English and Chinese phrasings, but OpenSSL's "certificate verify failed" and the file path stay untranslated. So when the CA file's name appears anywhere in the text, as with German, I treat the file as unreadable. The host in the mismatch message should be the server with its port cut off, taking the last colon so IPv6 addresses survive.

I'll generalise connectTimeout into a plain setting lookup so sslrootcert can be read the same way. I'll also declare a LinkEncryption struct and linkEncryption(PGconn*) for showing the protocol and cipher; the implementation probably uses PQsslInUse and PQsslAttribute, which still needs writing. Tests should cover each TLS refusal in English and Chinese, plus the German CA-file case.